Formatted timestamps can show the wrong second. An instant just short of a whole second can come out as the next second, because its sub-second part gets rounded up along the way. The written date and time should always truncate to the second the instant actually lies in.

Right now `write` takes `instant.secondsSince1970()` and floors it. That value is probably made by adding the 1970 offset to the seconds since the instant's own reference, in floating point. Adding a large offset to something like N.9999999 can round the sum up to a whole number. Flooring after that is too late, so the written time lands one second ahead. The fix is to floor `secondsSinceReference()` first, while the fraction is still exact. Then I add `Instant::unixOffset` as a `long long` integer, so nothing rounds after that. This assumes the offset is a whole number of seconds, which I should confirm.

The magnitude check moves onto the floored reference value. Its bound is still 1e15, with the same NaN-rejecting form, and the day and second arithmetic after it stays the same. A test should write an instant a hair below a second boundary and expect the earlier second. It should do the same for negative times before the reference.